The dialog framework's data-exchange object carries a save/validate direction that none of the program's dialogs ever read, and the code that builds a dialog's controls from its template is hard to follow. I want the unused state gone and the control building easier to read, with every dialog behaving exactly as it does now.

Today CDataExchange stores a save_and_validate_ flag and exposes it through SaveAndValidate(). DoDataExchange receives one when the dialog opens and again on OK. Because the program's dialogs exchange no data, nothing reads that direction, so the flag only adds noise. I'll make CDataExchange an empty class and say why in its comment, rather than keeping an accessor nobody calls. Every place that constructs it with true or false has to change, and I still need to check that no DoDataExchange override calls SaveAndValidate().

The per-control work in CDialog moves into a private AddControl(QDialog&, const DialogControlResource&, const ResourceTable&). It places one control of the template, and a button ends the dialog with its number, running DoDataExchange first when that number is IDOK. Forward declarations keep the Qt and resource headers out of this header. This follows the same splitting being done to CFrameWnd::LoadFrame. A test should pin down that OK runs DoDataExchange before the dialog ends with IDOK, that other buttons end it with their own number, and that DoDataExchange still runs once when the dialog opens.